When the server runs as root, it refuses the folders and files that the package made for it. They belong to the service's own system account, not to root. Root should accept what a package-created system account owns. It should still refuse anything owned by a real person.

Today `notOurOwn` rejects any folder or file whose `st_uid` differs from `geteuid()`, with "is owned by another user". That fits when the server runs as its service user. Under root, though, the package's directories belong to that service account, so every check fails even though the layout is exactly as installed. I don't want to drop the owner test for root altogether. That would let root adopt folders in a person's home. Instead, when the effective uid is 0, I also accept owners that look like system accounts, taken as uid below 1000. That cut-off is a common distribution convention but probably not universal, so I'll keep it in one small named predicate where it's easy to revisit.

Everything else stays as it is. Non-root processes still need an exact owner match. The check that rejects anything writable by group or others still applies after the owner test, so a system-owned folder writable by others is still refused. A test should pin down the cases. As root, uid 999 passes and uid 1000 fails. As non-root, a different owner fails regardless of uid. Running as root in tests probably needs care.